Two readers that pull the same dataset can both think they succeeded. Each one deletes the transfer file and the blobs it read, even when the other reader has already deleted them or a publisher has replaced them. The vault should delete a file only if it is still the version that was read, so that exactly one pull commits and newer blobs stay on the vault.

Today Vault::read_file returns only the bytes. read_files reports an error or a stop for each file but no version, and delete_file removes whatever is at the path. The garbage collector therefore has no way to tell whether the transfer file it read is still the same one, and of two racing readers both may deliver. The storage layer now carries the version on reads and has a conditional remove_version that returns a Removal. Vault has to pass both through. I'm giving read_file an optional out-pointer that defaults to null, so existing callers stay untouched. FileOutcome gets a version that is filled only when the read succeeded. delete_file_version returns the Removal itself rather than folding Changed and Missing into errors, because the caller treats those as a lost race, not a failure.

A few edge cases need care. The store can give no version, leaving an empty token. The store can also refuse the condition, and then the Removal is marked unconditional. I keep plain delete_file as it is. Tests should pin down that read_files fills in the version on success and leaves it empty on an error or a sink stop. The garbage-collector callers and the test backends that override read also need updating.